When this tool types keys or menu shortcuts into a window, it only asks for the window to come forward and then waits briefly. On a loaded machine the switch can land late, so keystrokes reach whatever window had focus instead. Keys should reliably reach the intended window.

Right now typeKeys and the "tab" command both call SetForegroundWindow and then Sleep(200) before sending input. That fixed pause assumes the focus switch finishes within 200 ms. On a busy machine it sometimes doesn't, and the Alt-letter menu sequences or the Ctrl+Tab then go to the previously focused window, which can do something unintended there. Lengthening the sleep would slow every call and still guess. I'd rather poll GetForegroundWindow until it returns the target, sleeping 100 ms between checks, and keep the trailing 200 ms so the window has settled.

The loop should be bounded, at most 50 tries, so a window that never gets foreground (Windows may refuse the request) doesn't hang the tool. After that it falls through and types anyway, same as today. Since the same two steps appear in both places, I'll pull them into one helper that both call. A test would check that keys reach the target window even when focus starts elsewhere.